Drawing a transparent picture region is slow when the source is a large image, such as a long strip at twice the resolution. Every draw keys out the transparent colour across the whole image, even though only a small part is painted. The cost should track only the area actually drawn.

In drawPictureRegion, when a transparent colour is set, the code calls withoutColour on the full pixels image and then draws the from rectangle out of the result. withoutColour probably walks every pixel, so a long strip, especially at twice the resolution, is fully processed on every call, even when only one frame of it lands in dest. I could cache the keyed-out image per picture, but that adds memory and invalidation concerns. The simpler fix is to copy just the needed part of pixels and key out only that.

I take from.toAlignedRect() so the copy covers fractional source edges, and intersect it with pixels.rect() so a source rectangle that spills past the image does not copy padding. The draw then uses from translated by the copy's negative top-left, which keeps the same source area while indexing into the smaller image. The untransparent branch stays as it is. A test should show that a sub-rectangle of a strip draws the same pixels as before, including a fractional from and one that reaches the image edge.